Refilling a whole log, as a renumbering does, means adding thousands of records to an empty fileblock one at a time, and each add updates every index, which is slow. We want a way to fill an empty fileblock in bulk. The result must be the same record file, the same index entries, the same automatic numbers and the same unique-key refusals that one add after another gives. No other process may ever see a half-built index, and an interrupted fill must recover on the next open.

Today AddRecord runs inside Run, looks up unique keys and automatic-number groups in the indexes, and enters every key through EnterAllKeys, one index insertion per key per record. RebuildFileBlock already knows how to build every index anew by sorting, so the expensive part of a bulk fill already has a model. What is missing is a mode where adds only write records and leave the indexes alone. I'll add a kFill operation and a BeginFill/EndFill pair on FileManager. Between them AddRecord routes to a FillOneRecord path that writes the next slot. Because there is no index to consult, the unique keys and the numbered groups are kept in memory on the fileblock, in filling_ sets. A NumberFromMemory helper computes automatic numbers from those sets the way ComputeAutoNumbers would from the index. EndFill then sorts and builds the indexes as a rebuild does.

I won't simply add records and call RebuildFileBlock afterwards. That would leave the indexes readable but wrong in between, and duplicates wouldn't be refused at add time. The exclusive access has to be held from BeginFill to EndFill, so ReleaseAllAccess must not drop it while filling_ is set. Begin must refuse every operation except add, fill and close with a new class-3 error. A close without EndFill drops the in-memory state and skips the flush, so the being-changed mark stays and the next open rebuilds.

Tests should compare a bulk-filled fileblock against one added to record by record. The data files should be byte-identical, the refused indices should be equal, and every key should walk the same entries. The check after EndFill should find the files clean and not marked being-changed. Later adds should continue the numbering, and deletes should still work.